When the upload manager starts and cannot read the stored transfers, it restores no groups. A group created afterwards can then get an id that a stored group row already holds. New groups should get an id above every stored one, even when start-up restores nothing.

Today the proxy calls CDbDataLoader::loadUploadData() and ignores its result, then has the group manager run restoreGroups. If reading the stored data fails, for example because the files table cannot be read, restoration yields no groups. The manager probably keeps only its in-memory groups as the basis for the next id, so it starts numbering again and can hand out an id whose group row still exists in the database. My plan is to pass the loader's success flag to the group manager through setSnapshotRead. When the snapshot was not read, the manager takes new ids above the stored ones instead of trusting the empty in-memory state. The group manager needs that setter and the id logic behind it. I still need to check that loadUploadData really returns a usable success value.

The test creates one group and resets the manager. It then drops FilesDictionary so that the groups table stays readable and only the files fail. After a restart it checks that getGroupsCount() is zero and that the next createGroup returns the stored id plus one. That pins down both halves: nothing is restored, and ids still move forward.